The parser test file does not follow the project's formatting style. Many lines run past the column limit: long helper one-liners, expected-tree expressions, grammar strings and a deep `Child(...)` chain. Similar short helpers are laid out in different ways, and trailing comments on the case tables are padded by hand to columns that no longer line up. The file should read as if the project's formatter had just been run over it, so that later formatter runs change nothing and real edits are not buried in whitespace noise. The test cases and what they check must stay exactly the same.

The file builds expected parse trees as strings from small helpers: `Tok`, `LValE`, `Name`, `Md`, and the level wrappers `As`, `Cp`, `Is`, `And`, `Or` and `Rv`. Tables of cases then compare those strings with what the shipped parser produces. Nothing about this logic is wrong. The layout is the problem. The level wrappers sit on single lines past the column limit, while `Name` is spread over three lines even though it fits on one. Several nested `Program(Group(ExprS(...)))` expressions wrap in hand-chosen places and leave a stray space before the closing brace. The `lastAccepted` and long-source case tables pad their trailing comments to columns that match no rule.

I want the file in the shape the formatter produces, so I will apply its output rather than fix selected lines by hand. A hand pass would leave the file different from what the tool wants, and the next run would show up as noise in some unrelated change. The neighbouring sources seem to be getting the same treatment. The table of sequence places is being put one entry per line, `switch` cases are being expanded, and the `TAssert` enum is being broken up. So I am following a convention that is already being applied across the project, not inventing a new one.

The formatter makes a few kinds of edit. Short bodies that fit collapse onto one line, as `Name` does. Bodies that overflow expand, as the six level wrappers do. Trailing comments realign to two spaces past the longest statement in each run. The `last[m] =` assignment breaks after the equals sign. Long literals, such as the extends/object string and the shared-prefix grammar, are split into adjacent string literals. Adjacent literals concatenate at compile time, so the strings stay byte for byte the same. I still need to check that no split falls inside an escape sequence. The splits at `\"` boundaries and at `'(\n` keep each escape whole.

One result is ugly. The `incEx` chain of `Child` calls ends with `Child(` on one line and `1);` on the next. I could bring in intermediate locals to make it read better, but that changes the code and not just its layout. It would also mean checking that each index still lands on the node the comment describes. I will leave the expression as it is and accept the formatter's break.

The comment above `NestingLimitIsWherePlainParsingHasIt` also overflows. I am rewrapping it by moving "not" to the next line, and the wording stays as it is. No identifiers, case order, expected strings or offsets change. I want to avoid touching any numeric `lastAccepted` value while I realign the comments next to them, because those offsets are exactly what the table tests.

I am not adding a new test, since behaviour does not change. The check is that the existing suites still pass with identical expectations: tree shapes, failure offsets, nesting limits, long sources and custom grammars. A second formatter run should then leave every touched file unchanged. If any expected string changed by even one character, the `TreeShapes` or `MemoisedEqualsPlain` comparisons would catch it. That gives me confidence that the literal splits preserved content.